The archive server tests only ever run against an SQLite file, though archives can now also live in a PostgreSQL database. The server-level checks need to pass on both engines: log-on and password upgrades, log-on throttling, two connections seeing each other's writes, digital state sets, and reopening new VQ2 and VQ3 archives. Tests that are about the file itself, such as missing, damaged or foreign files and seeding from a file path, stay SQLite-only. Without this, a PostgreSQL archive can diverge from SQLite behaviour and nothing catches it.

Today every test in this file is a `TEST_F` on `ArchiveServerTest`, an alias for the SQLite-only `ArchiveTest` fixture. Several tests reach under the server through `database()`. The helper `storedPasswords` runs `SELECT name, salt, hash FROM users`. The password test inserts a legacy user with a bound statement. The throttling test back-dates `logon_failures`. The `aliceHash` lambda selects the hash directly. All of these assume an `ArchiveDatabase`, meaning SQLite, so none of them can run against a PostgreSQL archive.

The shared test header now provides a parameterised `BackendTest` and a `VQ_ON_BOTH_BACKENDS` macro. With these I can alias `ArchiveServerTest` to `BackendTest`, instantiate it once, and turn the engine-neutral tests into `TEST_P`. The file-specific tests keep the old fixture under a new alias, `ArchiveFileTest`. `MissingDamagedAndForeignFilesAreUnavailable` works with missing paths and corrupt bytes on disk, which means nothing for a database URI. `SeededPointsAreVariedReadableAndPassTheWriteChecks` builds files by path per kind. I also rename the two-connection test from "OneFile" to "OneArchive", because the name should no longer claim a file.

The harder part is replacing the direct SQL. For reads, I think going through the storage abstraction is cleaner than per-engine queries. `storedPasswords` can walk `server.Users()` and call `server.storage().findUser(user)`, reporting the `name`, `salt` and `hash` of the `ArchiveUserRecord`. `aliceHash` becomes `reopen()->storage().findUser(u"alice"_s)->hash`, so the test now reads the hash the storage keeps instead of the raw column. This needs `archive/ArchiveStorage.h` included.

One thing I need to check is ordering. The old query ordered by rowid, and the expected string lists vqadmin, then alice, then bob. That only holds if `Users()` returns users in that same order on both engines. I should confirm this, or the assertion becomes engine-dependent. I also dereference `findUser` without checking it. That is acceptable here, since every name comes from `Users()`.

Writes are different: a test planting a legacy hash or back-dating failures is deliberately doing something no server call does. For those I use the fixture's `executeSql`, which routes to either a `PgConnection` or an `ArchiveDatabase`. The back-date statement uses plain arithmetic and is the same on both engines. The legacy insert needs bytes, and the two engines write blob literals differently, `X'..'` versus `'\x..'::bytea`. So I format it with `blobLiteral` for the salt and the hash, and write the name as a quoted literal.

What the tests should pin down is unchanged in substance, but now on both backends. New archives reopen with the same facts. Passwords are stored as argon2id, and legacy SHA-256 or differently tuned hashes are replaced at the next successful log-on. Failed log-ons slow down per user and reset on success or a new password. Two connections see each other's writes. Digital sets keep their order. Other test files, such as the point-writer tests, are being moved to `BackendTest` in the same way. The PostgreSQL instantiations depend on the test server URI the fixture expects, so how those runs are skipped or fail without one still needs a look.